Today a CID-keyed (Type0) font whose /W array leaves a code out gets that code's width from the embedded font program. Other PDF viewers place those glyphs at the descendant's /DW, so our text positions drift away from theirs. We also decode the program, sometimes a very large one, just to read advances. A CID font's widths should come only from its /W and /DW, and getting them should never load the program. Simple fonts should keep their current fallback to the program for the 0..255 codes their /Widths array misses.

Right now `widths_from_font_program` handles Type0 fonts as well as simple ones. For a Type0 font it resolves a CID-to-GID mapping, which can be identity, no mapping or a table. It then measures every glyph the CIDs reach, plus the codes the ToUnicode map points at through the cmap. On top of that, `lazy_program_widths` builds a `TolProgramWidths` object. That object measures a code the first time it is asked for and stores the result in lock-free atomic pages, with a locked map for codes past the paged range. `shared_width_step_cid_map` caches the mapping per document, and `last_cid_code` bounds how far the CIDs reach into the face. The width map keeps a `program` pointer, so `find_code_width` can fall through to the program.

The trouble is that the PDF model for CID fonts says glyph widths come from /W, and every code /W misses gets /DW. The embedded advances are not meant to override that. When we use them, glyph spacing differs from what every other viewer shows, for no gain. We also pay for decoding the program and for a fair amount of concurrency machinery. The existing test that counts measured advances shows how much: only 3 were needed, yet the program held more than 5000 slots.

I could narrow the fallback, for example by using the program only when /W and /DW are both absent. That keeps all the lazy measuring code and still departs from how viewers lay the text out. The simpler and more faithful fix is to stop consulting the program for Type0 fonts at all. `widths_from_font_program` then becomes a simple-font-only helper for codes 0..255, and its header comment should say exactly that. `TolProgramWidths`, `lazy_program_widths`, `shared_width_step_cid_map` and `last_cid_code` all go. So does the `program` member of the width map and the lookup through it in `find_code_width`. The document cache of CID maps it used probably goes too, unless something else still reads it. I need to check that. `load_cid_to_gid_map` and `width_step_cid_map` stay, because other code still depends on them.

On edge cases, a short CID table, one with an odd byte count, must still read as "no mapping". I'll keep that assertion in its own smaller test, separate from the width checks it used to share. Codes that /W lists keep their value. Everything else falls to the /DW entry, which the width map stores under key -1. A font with /W and /DW should produce exactly those two kinds of entries and nothing derived from Unicode codes or glyph counts. Code 0 and negative codes no longer need special handling, because nothing is measured.

Other code likely feels the change. The form-font tests compare the form loader's tables with the page getters' tables. Once CID widths no longer depend on the program, those tables should agree more closely, so the tests probably need their expectations rewritten. Anything that used `map.program` or included the removed class's header parts has to be cleaned up, and I should grep for it.

The replacement test builds a DejaVu-backed Type0 font with `/CIDToGIDMap /Identity /W [1 [500]] /DW 700` and records `font_program_load_count()` first. It calls `get_page_font_width_map` and then checks three things. The load count must be unchanged. Code 1 must be 0.5 and key -1 must be 0.7. The map must hold exactly two entries. The older tests that compared lazy and eager program measurement across threads, and the one counting loaded glyphs, test behaviour that no longer exists, so they go.